Errors from the SQLite-backed connection do not read like Oracle errors. Raw SQLite messages and translator complaints reach callers as they are, and their length is not bounded. A procedure call whose argument expressions do not produce exactly one row is not refused cleanly. Errors should carry Oracle-style text, with dialect complaints of bounded length, and bad procedure arguments should give a clear ORA error.

Today, when `translated` or the role path in `execute` catches a `dialect::UnsupportedSql`, it wraps `e.what()` straight into a `DatabaseError`. The low-level helpers `check`, `exec` and `SqlStatement::next` do the same with `sqlite3_errmsg`. Those helpers are now getting an Oracle-style mapping through a shared errors header. I want the translator path in this file to use the same header too, so I'll pass the text through `boundedErrorText` to cap how long a complaint can get. I won't send it through the SQLite mapping, because these messages come from our own translator and not from SQLite. I'll also include `SqliteErrors.h` here.

The other problem is in `runBlock`. To evaluate a procedure's arguments it runs `SELECT expr, ...` and then calls `values.rows.front()` with no check. If the row count is not one, `front()` on an empty result is undefined, and a larger result would quietly take the first row. I'll require exactly one row and otherwise throw "ORA-06550: invalid procedure arguments". Tests should check that an unsupported statement's error text stays within the bound, and that a call whose arguments give zero rows raises ORA-06550 rather than crashing.